The message record that the UI framework passes to every control names its fields in a capitalised style: Msg, WParam, LParam and Result. Almost everything else in the codebase uses lower-camel members, for example the canvas `brush`. So every handler that reads or writes a message breaks from the house style and looks out of place next to nearby code. We want the message fields spelled `msg`, `wParam`, `lParam` and `result` everywhere, in both the core controls and the skinned container code. Behaviour should stay exactly the same.

Today the message struct is built in Control::Perform as `Message message{msg, wParam, lParam, 0}` and handed to m_WindowProc. Handlers across the framework then read `message.Msg`, `message.WParam` and `message.LParam` and write `message.Result`. The whole control layer leans on these four names: Control::Dispatch, ButtonDown, ButtonUp and IsMenuKey, and WindowedControl's Broadcast, ForwardMouseToChild, Dispatch, DefaultHandler, CNKeyDown and CNChar. So does TCustomDIBContainer's WndProc, Dispatch, SetCursorMessage, PaintMessage, FocusChanged and ControlWantsKey. Nothing is broken. The capitalised member names simply disagree with the lower-camel style used for other data members, such as `m_Canvas.brush`.

This is a pure rename of data members, so I want no behaviour change at all. I'll keep the positional aggregate initialisation in Perform as it is. It depends on field order, not names, so it stays valid as long as I don't reorder the struct. I won't add a transition layer of old-name accessors or reference aliases. Reference members would break the aggregate initialisation and add weight to a type that is copied around. A hard rename lets the compiler find every use, which is exactly the audit I want.

In this file the rename touches the return value of Perform and the Dispatch switch. It also covers the mouse-move, hit-test and child-key branches, both button handlers, and the application key fallback in IsMenuKey. The logic around them stays as it is. The csNoStdEvents checks, the WeakRef self-liveness checks after MouseUp, and the capture release on left button up are all unchanged. Only the field spelling moves. Other identifiers that look capitalised, such as Point's `X` and `Y`, belong to a different type. They are out of scope and must not be touched.

Beyond the struct definition itself, every translation unit that uses the message fields has to change in the same step, or the build fails. That includes the windowed-control files and the DIB container. Any other subclasses or form code that handle messages probably need the same edit, and I'll let the compiler list them rather than trust a text search. Comments that mention the old names are worth a quick grep too, so documentation doesn't drift.

For tests, the point is that behaviour is identical. Existing tests of Perform round-tripping a result should cover it, for example CM_HITTEST returning 1, and so should tests of WM_ERASEBKGND returning 1 and of key reflection through CNKeyDown and CNChar setting result to 0 or 1. If tests poke at the old field names directly, they need updating as well. A successful compile of the whole project plus an unchanged test suite is the real acceptance criterion.